The unit-entry front end has no way to read back every product's route as the line keeps them. When a run's leaving makes a hold, nothing says how that hold should be written as a record. Callers need both, and the first question should still free abandoned units as usual.

UnitEntries today wraps a StoreThread in m_line and offers questions like FreeAbandoned, which forwards EntryStore::FreeAbandoned and reports how many units were freed. It has no way to list routes, so anything needing the routes probably has to reach past this class to RouteStore itself. I'm adding a Routes() method returning StoreResult<std::vector<Route>>, which needs <vector>. It should go through the line like the other questions, not a separate path. That way, being the first question still frees abandoned units, the same as any first question. I'm also declaring a free function, HoldRecord, that builds the RecordHeader for a hold made when a run leaves. The record has kind "hold", the hold's id, time and reason, and the request's unit, operation and product.

The .cpp needs both definitions. Tests should check that Routes matches RouteStore::Routes. They should check that Routes, asked first, frees abandoned units. They should check every field HoldRecord fills.